The send handler and the JSON body parser don't follow the project's formatting conventions. One-line if/else-if bodies sit on the same line as their condition. A long call to the store's append is wrapped at the argument list. Case labels in the switch over the append outcome are flush with the switch instead of indented. We want this code brought in line with the formatter's style so that later diffs stay clean. Behaviour must not change.

In start_array, the events-key branch calls _events.emplace() on the same line as its condition. The else-if calls _value(false) and returns false the same way. In RelayApi::send, _store.append is broken after its third argument. The switch over appended.outcome puts its case labels at the switch's own indent. All of this is layout. The logic is fine: depth 0 fails with "body is not a JSON object", the events array gets emplaced at depth 1, and stored, wrong_token, bucket_full and relay_full map to ok, 403, 507 and the fallthrough 507.

I'm keeping this strictly to formatting, as the configured formatter would produce it. Conditional bodies go on their own lines. The append call breaks after the assignment so all its arguments fit on one continuation line. Case labels are indented one level inside the switch. The long ok(...) initializer gets wrapped to fit the column limit. The error message strings keep their exact text, split at the same points. I won't touch control flow, messages or status codes. The formatter config in the repository probably needs a look to make sure case indentation is set that way, so other files don't drift. No new test is needed. The existing send and parse tests should pass unchanged, which confirms nothing semantic moved.